The expression transformations (collecting terms, adding or scaling both sides, transposing, removing brackets, combining two lines) all take the whole core state today. To run them, callers must build that state and hand it a message sink up front. The wanted outcome is that these operations work on just the expression data. Any messages they raise are kept for the caller to show when it chooses. That way the transformations can be driven and tested on their own.

Every transformation declared in this header takes CoreState&. It only touches the expression side of it: lines, the unknown letter, the overflow and lineFull faults, clearFaults, and, in the entry parser, messages.showMessage for refusals. Because of that message path, the test harness's Session has to build the core with the sink. I want these functions on a narrower ExprTables that records notices instead of printing them. The harness can then print with showNotices(sink, core.notices) after each call. Keeping CoreState and only passing a null sink would still tie the layer to display.

The header change is just the signatures: collectTerms, addToBothSides, scaleBothSides, transposeTerms, removeBrackets, addLines and subtractLines all take ExprTables&. The implementation helpers (appendSide, refuseWith, finish, collectInto, combineLines) follow, along with parseEntry and digitsValue, whose showMessage calls become s.note. The harness's operation table and commands also change, and every other caller of these functions still needs a look. The documented behaviour stays in the comments: a zero divisor shows the division box once, writes nothing and returns false. I'll check that this now comes out as a single note. Tests should check that a refused step empties the target, and that refusal text shows up only when the caller prints the notices.